Only one kernel entry point, the causal convolution, lets go of the Python interpreter lock while it runs. The attention kernels (causal and linear), the linear-attention feature map, the gated scan and the carried-state step all hold the lock through their heavy tensor work, which blocks other Python threads. Every heavy kernel call from the bridge code should release the lock consistently.

Today the quadratic and linear bridges call kernels::causal_attention, kernels::linear_attention_features and kernels::linear_attention directly while the GIL is held. Only causal_convolution wraps its dispatch in without_gil, and it does so inside the kernels layer, which pulls a runtime header into kernel code. The elu step in linear_forward already wraps itself at the call site. I want one rule: the bridge code that reaches a kernel releases the GIL around that call. Kernels stay free of Python concerns. So I take the wrapper out of causal_convolution and put it at its caller in the radar forward pass. In the quadratic and linear forwards, the fused attention step, the gated scan and carried_next, I wrap each kernel call in the same way.

Anything that touches Python has to run before the lambda. That is why from_py(exponent), retention(self) and the float32 conversions in the radar path are computed first and captured. The torch.pow fallback stays under the GIL because it calls into Python. Tests should confirm the outputs are unchanged, and that another Python thread can make progress while one of these kernels runs.